A theme's list can now hold whole folders as well as single picture files. The existence check that prunes vanished entries only knows whether a name is a file. It would call every folder entry missing and delete it from the theme. It would also accept a file where a folder was recorded. The check should tell a file from a folder: a folder entry stays while its folder exists and goes when the folder does, just as file entries already do. Existing file checks must behave as before.

Today `FolderSnapshots::presence` splits an absolute path at its last slash and lists the parent folder once. It looks up the case-folded name in a hash of booleans. The boolean is true if any entry of that name is not a directory. A directory named "photos" therefore reads as Missing. The list code would then remove every folder entry of a theme as vanished, which is the bug to prevent.

I want the snapshot to remember which kinds exist under a name, not only whether a file does. Case folding can map two real entries, a file and a folder, onto one key, so a single kind per name is not enough. I'll store a small bitmask per folded name, with one bit for file and one for folder, OR-ing in each entry as the listing is read. `presence` then takes a kind and tests the matching bit. The kind defaults to File, so existing callers such as the settings reader's `ReadPathList` keep their meaning unchanged. Entries whose type `d_type` doesn't give still go through `fstatat`, and anything that isn't a directory counts as a file, as before. Unreadable folders, relative paths and trailing slashes still give Unknown.

The list's reload in the other file has to pass Folder for folder-keyed rows. A test should pin down that a folder name is Present as a Folder, case-insensitively. A file name asked as a Folder, and an absent name, should be Missing. The existing file cases should not change.